In the goods edit dialog, a price that doesn't read as a number is quietly saved as 0, and the user still sees "保存成功". Typing "2l5", "12元" or "1.2.3" into the cost or sale price box therefore loses the price without any warning. A mistyped price should be refused instead. The user should get a message naming the field ("进价必须是数字" or "售价必须是数字"), the cursor should go to that box, and nothing should be sent. An empty or blank box should still mean 0.

Today the save path builds its lines from the two price boxes through PriceOf, which trims, parses, and returns 0 whenever the parse fails or the value isn't finite. The only check before posting is the empty-name check. So a typo turns into a saved price of 0 and the save looks successful. The existing test SaveSendsTheLinesInOrder even pins that behaviour, with "abc" expected to be sent as "0".

I don't want to change PriceOf. A blank box meaning 0 is still correct, and the conversion is what gets sent. Instead, btn_saveClick should check both boxes right after the name check and before PostSave: a box's text passes if the trimmed text is empty, or if it parses and the value is finite. On failure it shows the field's caption plus "必须是数字", focuses that box, selects its text, and returns. Handling it at save time, rather than with an input validator, matches how the name is handled and keeps the message consistent. The cost box is checked before the sale box, so the cost field is the one named when both are wrong.

In SaveSendsTheLinesInOrder, the "abc" row no longer describes a save. I'll replace it with a whitespace-only entry that still has to send "0", which keeps the blank-means-zero case pinned. Alongside the existing " 8 " → "8" row, that also covers trimming.

The new test should cover each bad text in both boxes, with the other box holding a valid "2.5". It should check that the message names the right field, that focus moves to the bad box, that no save request goes out, and that the save button stays enabled. The inputs should cover a typo ("2l5"), letters, two dots, a unit suffix ("12元"), full-width digits (probably rejected by the parser), and "1e999", which overflows and so has to fail the parse, since toDouble reports an overflow by setting ok to false. Before each click I move focus to the name box, so a focus assertion can't pass by accident. I'll click through QTest::mouseClick rather than calling the slot, so the button's real wiring is exercised too; that needs the QTest include.